The project-file fuzzer today only checks that an accepted project saves to a file that parses again with the same paths and working signatures. Project files now carry cell locks and picture exclusions, and nothing checks them. Saving can lose or change them, and reading that block can give a locked cell outside the grid or an excluded picture index past the end of the list, without the fuzzer noticing. The fuzzer should require that locks and exclusions survive a save and reload unchanged, and that whatever is read from that block lies inside the job.

Right now tryOne parses an input, commits the contents into a job and a list, rebuilds the image with buildProjectImage(*job, list), reparses it and aborts only if the paths or working signatures differ. The parsed contents now carry marks (locked cells and excluded pictures), but the image builder here never gets them and the comparison ignores them. So a save that drops or changes them goes unnoticed. I copy contents.marks before the move into commitProject, pass it to buildProjectImage, and require again.marks == marks. I write it as !(... == ...) because the type probably only defines ==.

The round trip through a whole project covers only the marks a full parse accepts, and the fuzzer reaches few of those because the surrounding file is so large. So I also want a second check that goes straight at the marks block. When the input holds at least kSettingsBytes, I read MosaicSettings from its start and hand the rest to readCellMarksBlock along with the settings and a fixed picture count of 64. That count is arbitrary; it only needs to make the exclusion bound real. I then check the bounds: every locked cell must have col and row non-negative and below settings.cols and settings.rows, and every excluded index must be non-negative and below 64. Whether the reader drops out-of-range entries or rejects them is up to it, but anything it hands back must already lie within those bounds.

After the bounds checks, when the marks are non-empty, I write them out again with cellMarksBlock, read that block back with the same settings and count, and require the same marks. Empty marks skip the rewrite, because an empty set may be stored as no block at all rather than an empty one. tryMarks sits next to the existing signature probing inside the kSettingsBytes guard, so the settings read stays in bounds.